When the plugin editor opens with no remembered size, it applies the desktop's scale itself. On screens where the framework already scales the window from the screen's pixel density, the two scales multiply and the editor opens far too big. The desktop's scale should count exactly once. A desktop's Xft.dpi setting, or GDK_SCALE, should still size a fresh editor correctly, and other X resources should be ignored. The stand-alone application and a remembered size should behave as they do now.

Today the constructor reads the remembered scale first. If there is none and the wrapper is not stand-alone, it sets initialScale to morvane3::desktopScale() without any adjustment. The existing comment already admits that the stand-alone window gets its scale from the framework. It misses that the framework also scales from a screen's own pixel density in every wrapper. So on a dense screen the editor asks for the desktop factor on top of a window that is already enlarged.

I don't want to drop desktopScale() for plugins, because Xft.dpi and GDK_SCALE are often the only signal the framework does not act on. I also don't want to skip it whenever the framework scale is above 1, because the two can differ. Instead I divide: I take the primary display's scale from juce::Desktop and apply only the part the framework does not cover. I floor that display scale with jmax at 1.0 so a zero or fractional value never inflates the result. I fall back to 1.0 when there is no primary display. The quotient can fall below 1 or outside the allowed range, so it goes through clampWindowScale. The comment needs rewording to say the framework's share is left out.

The test asserts that no remembered settings file exists and publishes RESOURCE_MANAGER on the root window, as a settings daemon would. It then checks the editor's width: 1215 for Xft.dpi 144, 1620 for 192 even when Xft.dpi follows another resource, and 810 when only an unrelated resource is present. A last case deletes the property, sets GDK_SCALE to 2, and expects 1620 by 1200. Setting up the X property needs Xlib and Xatom, plus cstdlib for setenv and cstring for strlen.